In the pointer-position editor, pressing the button to pick a point on screen or in a window hides the dialog while the user clicks. When the pick ends, the dialog comes back wherever the window manager decides, not where the user left it. The dialog should reappear at its earlier position and size, whether the pick succeeds, is cancelled, or fails.

Today requestSpecify sets FSpecifyRequested and calls done(mrSpecify), which ends the modal run. RunSpecify then calls hide(), runs GetScreenOrWindowClick, and the dialog is run again afterwards. Nothing records where the dialog was. A hidden top-level window that is shown again is placed by the window manager, so it tends to jump. My fix is to capture the bounds in requestSpecify, while the dialog is still visible and its frame is known, using NormalFrameBounds into a member FBoundsBeforeSpecify. The isVisible() guard keeps an invisible state from overwriting a good earlier capture.

In RunSpecify I restore through a qScopeGuard. That way every exit path puts the window back, including the early return when GetScreenOrWindowClick fails or is cancelled. I use PlaceWindowFrame rather than a plain move or resize. The stored position is the frame's corner and the size is the client area's. PlaceWindowFrame accounts for the margins, or reapplies the position once the window manager frames the window. A naive move() would drift by the frame margin each round. I skip the restore when the rect is invalid, for example if RunSpecify runs without a prior visible request. This file also needs the new WindowPlacement and QScopeGuard includes. The main window gets the same treatment inside GetScreenOrWindowClick. A test should open the dialog at a known spot, trigger a pick, and check that the frame position and size are unchanged both after a cancelled pick and after a completed one.